The mission-file fuzz check spells out each text field by hand, one checkText call per field. This list can drift from the field table, so a field that is added or renamed could quietly go unchecked. The check should walk every field the reader knows about, in one place, and still treat only the briefing as multi-line.

Today checkMissionFile calls checkText once for each MissionInfo string. That makes eight separate calls, and only BriefingText passes false for the last argument. Then it loops over mission::FieldCount, calling checkKept on read.fields[f]. So the set of fields is written down twice: once as the loop over the field table, and once as the hand-written list. Nothing ties the two together. I want both checks driven by the same loop. To do that, I get each field's text through mission::fieldText(info, field), which gives a pointer and so may return null. When it does, the field has no text to check and I skip checkText, but checkKept still runs for that field.

The third argument becomes field != Field::BriefingText. That keeps today's rule: single-line fields get true and the briefing gets false. The two FUZZ_REQUIRE checks on hasAddonObject and hasImage2 stay as they are. They are about flags, not text. It still needs a look whether fieldText covers every text field that checkText covered before: MissionName, FullName, BlockPath, PointPath, AddonObjectPath, Image1Path, Image2Path and BriefingText.